The CLI save-mode tests for the method, learn, noise-stretch and aligned options have grown repetitive. Several table rows check things that neighbouring rows already cover, and the check that --help names each new option sits in its own small test. That separate test reads as an afterthought. The suite should stay as strict about user-visible behaviour as it is now: accepted flag forms, usage errors that name the bad value, exit status 2, and the options listed in the help text. It should just say each thing once, so that it is quicker to read and cheaper to keep up to date.

Right now FlagsSetTheMethodAndTheSaveMode runs a table of argument lists through ParseCommandLine and checks the method, the learn flag, the aligned flag and the optional noise stretch. WrongValuesAreUsageErrorsNamingThem does the same for malformed input, expecting UsageError and an error text that contains the offending value. It then runs the whole program once with RunCli and checks exit code 2 and the reason on stderr. A separate test, HelpNamesEveryNewOption, only loops over UsageText() looking for "--method M", "--learn", "--noise-from S-E" and "--aligned".

On the accepting side, the "--noise-from=1-1.25" row adds little. "--method=Classic" already exercises the equals-sign form, and "--noise-from 0.5-2" already exercises a fractional stretch that parses into a pair. On the rejecting side, "1-1" sits next to "2-1". Both are the case where the end is not after the start, and both yield the same "not '…'" wording. I drop one row from each table rather than rewriting the tables. The structure of each table is fine; only the overlap is the problem.

The help check fits best at the end of the usage-error test. That test is already about what a user sees when they get the command line wrong, and the help text is the other half of that. So I fold the UsageText() loop in after the RunCli assertions and widen the comment to say the test now covers exit status, stderr, and the options listed in --help. The option strings stay exactly the same, and each failure still streams the missing option name, so a failure points at the right flag.

The edge I weigh most is equal bounds. Once "1-1" goes, only "2-1" pins the ordering rule. If the parser compares with something like end <= start, one case covers both. If it only rejects end < start, a zero-length stretch would slip through untested. I need to check the comparison in the noise-from parser before trusting "2-1" alone. Whatever else is trimmed, the remaining tests must still pin the equals-sign syntax, a fractional accepted stretch, every malformed stretch form (reversed, negative, non-numeric, missing dash), exit status 2 with the reason on stderr, and all four options in the help text.